The test and fuzz support code builds its own ExtractionContext records by hand. It callocs them, fills in the CRC table and, in one place, wires the channel tables, then calls free() at the end. It also repeats facts the archive code already knows: the built-in password, the RAR method number, the header flag bits and the longest match length. These copies can drift from the real driver without anyone noticing. The seeds, round-trip checks and fuzz targets should get records the way the driver does, and should take those format facts from the library, so they stay in step with it.

This file generates seed corpora. Today it makes its ExtractionContext records by hand in two places. In encipher it callocs a context, calls build_crc_table, runs init_cipher and encrypt_block over 16-byte blocks, and then calls free(). In read_entries it does the same calloc and build_crc_table before pointing archive_stream at a FILE and calling locate_archive. The fuzz support's new_context goes further and also sets channel_tables[i] to &channel_storage[i] for all four channels. So there are at least two different ideas of what a ready context looks like, and neither is guaranteed to match what the driver itself builds.

Underneath, the problem is duplicated knowledge. The seed file has its own setup_password, the same string as round_trip_password in the round-trip fuzzer. It writes raw 0x33 for the method and ORs together 0x8000, 0x0010 and 0x0004 for the header flags. The fuzz support holds its own longest_match of 260. If the library ever changes any of these, the tests quietly build inputs for a format the code no longer speaks.

My plan is to create and release contexts only through the library's constructor and destructor, new_extraction_context and free_extraction_context. I could instead gather the calloc-plus-setup into one test helper, since new_context already roughly is that. But it would still be a second copy of the driver's setup. Once the record may own more than calloc gives it, a bare free() could also be wrong, so every free(ctx) on these records has to change together. That covers the unpack, header-walk, cipher-unpack and round-trip targets as well as this file. The header comment on new_context should also stop saying "free() it".

The constants come from archive/rar_format.h: built_in_password, method_default, flag_has_data, flag_solid and flag_encrypted. The match bound comes from max_match_length in unpack/decoder_limits.h. The hand-built stored-encrypted entry in archive_seeds is also duplicated. It makes a stored entry, ORs in the encrypted bit, and swaps in enciphered bytes. I'll replace it with encrypted_entry from tests/support/entry_data.h so the flag and padding logic live in one place. The crc.h include can go wherever build_crc_table was the only reason for it. rar_crc32 is still used in compressed_entries, and I still need to check where it comes from.

There are some edge cases to handle. new_extraction_context can presumably return null, so the existing null checks stay. In read_entries the FILE is opened by read_entries itself and closed with fclose before the context is freed. I need to confirm that free_extraction_context does not also close archive_stream, or I risk a double close. The same question applies to the header-walk target, which closes the stream itself. The fuzz bound keeps its shape, the written count against unp_size plus the longest match. It now uses max_match_length, which should be 260 if nothing else has changed; I should check that.

For testing, the regenerated seeds should come out byte-identical to the current ones. That holds only if built_in_password equals the old literal and the flag constants equal the old bits. The encrypted_entry output should also match the old hand-built stored-encrypted entry. Diffing the corpus before and after pins this down. The round-trip fuzzer should still decode sealed pieces with the right checksum. Running the fuzz targets under a leak checker would confirm that free_extraction_context releases everything new_extraction_context allocated.